The end-to-end command table for the tool repeats checks that other, cheaper tests already own, and every extra row costs a spawned process. Rows that do this include backup into a plain file, restore of a folder holding a unit-45 file, a backwards --units range for simulate, and a clean verify of a simulated line. The table should keep only the rows that prove something about the whole command path, with each rule tested in one place, so the suite stays quick and a failure points at one owner. What it covers should not get any weaker.

The slot setup makes two folders for verify and restore. "far" holds unit-45.sav, which restore must refuse as an invalid unit name. "withsilent" holds units 4 and 6, so a verify of it finds a unit missing. The row table then runs the tool for each case. Several rows test things that are really rules of one layer. One is the unit-file naming rule, where NN is an address from 1 to 31. Another is "backup into a file", which checks the "is not a folder" message. Another is a backwards range passed to simulate --units, which fails with `not "5-3"`. Each of these costs a child process here and probably has a narrower test that pins it more directly. The naming rule in particular is what line/test_linerun shows, so I point the setup comment there instead of keeping a copy.

I am deleting rows, not moving them, because the message texts are worth keeping only once. If the same text is asserted in two suites, a wording change breaks both, and that adds noise without adding coverage. For the plain "verify a line" row, the next verify after "line: unit 4 changed" still runs a verify of @dir/lineb against the line, with --block-reads auto added. It fails on unit 4 and reports the difference, which exercises the full verify path. The clean all-slots-match output is probably covered elsewhere too, but I still need to confirm a test asserts the "20 of 20 slots as in the file" wording somewhere. The `same` constant stays only if a remaining row uses it. Otherwise it has to go so it does not become a dead local.

Once the unit-45 row is gone, the "far" folder and its saveTable call have no user, so they go as well. The mkpath call then creates only "withsilent", and the comment narrows to "a verify of a folder that finds a unit missing". The FIFO badline fixture, the speed300 "holds no unit-NN.sav file" row, and the other simulate argument rows stay as they are. Those are about what the command line itself does: the --unit/--units clash, address 248, and a file given where a folder is expected.

Before trusting this, I will grep for each dropped message ("is not a folder", the NN-address wording, the backwards-range text) and check that a test still asserts it. If one has no owner outside this table, that row stays. After the trim, the suite should still pass, the remaining rows should produce the same exit codes and output, and the "withsilent" verify should still report the missing unit.